The SVG parser should treat a tag with blanks between its '<' and its name the same as one without them. This covers forms like "< rect …/>" and a closing "< /g>". Today such markup may not give the shape it describes. Malformed but readable input should still draw what it plainly means.

The sound reading of a tag whose '<' is followed by spaces, tabs or newlines is to step over those blanks and read the element as if they were not there. The tag scanner probably expects the name or the '/' of a closing tag right after '<'. Blanks there likely lead to the element being skipped or misread, so a rect can be lost. A stray "< /g>" may also fail to close its group. I still need to check the tag-reading code to see where the name is taken and fix it there. I'd rather skip the blanks at that one spot than pre-clean the whole input text, which could change attribute values or text content.

The test belongs with the other bad-input cases. It should check two things. First, a lone "< rect …/>" yields exactly one shape. Second, a group with tab, newline and space before its rect, closed by "< /g>", also yields exactly one shape. That also covers the closing-tag path.